The frame log shows only "N registers in X ms" for a valid read reply, not the values that came back. Users watching the line, especially for hand-asked questions, need each register's address and value in the log. Without them they must decode raw bytes themselves.

PollRecords::input builds a FrameRecord from the received bytes, verdict, register count, response time and exception code, then hands it to the sink. The record has no starting address, so whoever formats the log can read values out of the reply bytes but cannot name which register each value belongs to. The caller knows the request's start and should pass it through. I give input one more trailing parameter, start, and copy it into r.start. In the header it defaults to -1, so existing calls still compile and mean "unknown". The formatter then shows values only when start is not negative and the verdict is Valid. I put start last rather than near registers so that no existing positional argument shifts.

FrameRecord still needs the start field, and the LinkPoll call sites that record replies should pass the request's start. That covers questions as well as slots. A test should check that a valid reply recorded with a start lists each register as address=value. It should also check that a record left at -1 shows no values.